Each `VelParamString` assignment operator spells out its own lambda just to forward to `convert` on its decoder or encoder, always with the final-piece flag set. The two lambdas are nearly identical, and the shared assignment helper accepts any callable even though only these two coders ever reach it. I want both operators to hand their decoder or encoder straight to the helper, so the helper's contract says what it actually converts with. Behaviour must not change: the same conversions, the same bound on the other form, and a failed allocation still leaves both forms untouched.

Today `assignBoth` is a template over `Given`, `Other` and a `Convert` callable. Inside, `convertInto` calls that callable with input bytes, a byte count, the `piece` buffer and `sizeof piece`. `operator=(const char*)` passes a lambda that captures the `convlib::Decoder` and calls `decoder.convert(in, bytes, out, room, true)`. `operator=(const unsigned short*)` does the same with its `convlib::Encoder`. The callable parameter is generality nobody uses. Each call site repeats a four-parameter signature only to pass `true` for the last argument, and the reader has to check both lambdas to learn that.

I plan to make the last parameter a `convlib::CoderStream&` and move the `convert(..., true)` call into `convertInto`. This relies on `Decoder` and `Encoder` both being usable as a `CoderStream`, probably through a common base. I still need to check that, and that the `convert` reached through that reference is the one each coder really uses. If it is a non-virtual function in a derived class, binding to the base would quietly change behaviour.

I prefer this over keeping the template with a tighter lambda, or passing a member pointer. It names the one type the helper works with and lets both call sites shrink to a single line. `Given` and `Other` stay template parameters because the two operators swap which string is the source and which is the target. The doc comment changes only to say the conversion is done by coder.

The `true` flag goes with every piece, as it does today, so splitting the text at piece boundaries works the same as before. That includes a surrogate pair or multibyte sequence that falls across a piece; the kernel's handling of those is untouched here. The related cleanups elsewhere, such as the surrogate-continuation check and the removed `stop` lambdas, are independent. Tests should still pin down the existing behaviour for:
- short text, and text longer than one `kPieceBytes` piece, in both directions;
- the `plain` Windows-31J path against the current encoding;
- the bound from `maxEncodedBytes`;
- both forms unchanged after an allocation failure.